When the bridge reply carries "bridgeAddress": null, the bridge is reported as unavailable, although the key being absent falls back to the network's own bridge contract. A null address should also name the network's bridge, so deposits keep working when the API sends null.

Right now `Bridge::accept` looks at whether the reply has a "bridgeAddress" key at all. If the key is there, it uses whatever `jsonString` returns. If `jsonString` gives nothing, which probably happens for null, it throws "The bridge is unavailable." Only a missing key reaches `network.bridge`. So a present but null key is treated as a bad address. I want the rule to be: any reply without an address text falls back. Taking `jsonString(...).value_or(network.bridge)` into a plain string says that directly. It also drops the `find` branch and the optional check. The EVM check still runs on whatever comes out, and so does the lower-casing.

There is an edge case to check. `jsonString` may also return nothing for a number, an object, or text longer than `maxText`. If it does, those replies now fall back instead of being refused. I need to look at the refusal test for such cases before relying on this.

The header comment on `info` should say that a reply without an address text names the network's own bridge contract. The fallback test should pin down that `{"bridgeAddress": null}` yields `mainnet().bridge`.